The HTTP client's tests cover plain HTTP against the local test server, but nothing checks what happens over HTTPS. We need a test showing that the client really verifies server certificates. A self-signed certificate must be refused with an error and no status. The same server must be accepted once its certificate is supplied as the trusted CA bundle. Without that second half, a refusal could come from any connection failure and still look like success. The test should skip cleanly on machines without the openssl command-line tool, and it must not depend on any outside host.

The existing tests in this file drive `Get`/`HttpGet` against the in-process local HTTP server and check status codes, charsets and body decoding. None of them touch TLS, so a regression that turned verification off, or a CaBundle that is silently ignored, would go unnoticed. The local server speaks plain HTTP only, so I need some other TLS endpoint. Adding TLS to the local server would be more work than the test is worth. Spawning `openssl s_server -www` through QProcess gives a real TLS listener that answers GET with a 200 page, and it keeps the test self-contained on loopback.

I generate a throwaway certificate with `openssl req -x509` into a QTemporaryDir. I use a P-256 EC key because it generates quickly, and a one-day lifetime. The CN is 127.0.0.1 and the subjectAltName is IP:127.0.0.1, so hostname matching passes once trust is established and the second request isolates trust as the only variable. To avoid port collisions I let s_server bind port 0. I then read its merged output until "ACCEPT" appears, bounded at 50 waits of 100 ms. I take the port from the text after "127.0.0.1:". If that text never shows up, I assert with the captured output so a failure is diagnosable. I still need to check that the installed openssl version prints the bound address in that form. If openssl is missing, GTEST_SKIP keeps CI on minimal images green.

The test has two halves. The first, a plain request with ConnectTimeoutMs of 5000, must end with a non-empty Error and StatusCode 0. The second sets `r.CaBundle` to the same certificate file and must succeed with an empty Error and StatusCode 200. The second half is what pins down that the failure was verification, not a dead server or a wrong port. I print `trusted.Error` on failure to help debugging. At the end I kill the server and wait for it to finish so no process lingers.

The edge cases are mostly environmental. `-addext` needs a reasonably modern openssl. The process may start but never bind, which the bounded loop and the assert on the port cover. The first connection may hang, which the connect timeout limits. The new includes are QProcess, QStandardPaths and QTemporaryDir. Nothing in the client itself should need to change, assuming HttpRequest already carries CaBundle.